The catalog request tests that hold attempts without an answer can be flaky. In the test where two slow attempts are followed by a good answer, the fake clock may also pass the third attempt's limit once that attempt arrives, racing with its real reply. The test should only expire attempts the fake actually holds, so a successful final attempt is never timed out.

The fixture helper `held_attempts` returns a predicate that takes how many attempt limits have passed so far. It says another may pass as soon as the count of requests to `kPath` exceeds that number. That works when every attempt is held, as in the all-slow timeout loop. In `ASlowAttemptIsAbandonedAtItsLimitAndTriedAgain`, though, only the first two attempts are scripted slow and the third gets a 200. Once the third request arrives, the count is 3 and passed is 2, so the predicate lets the clock expire that attempt too. Whether the answer or the timeout wins depends on scheduling, which probably explains the flakiness.

I want the helper to know how many attempts are held and to stop passing limits past that, so the condition becomes `passed < held` and a request having arrived. I prefer this to something the helper could infer, such as reading the fake's script, because each test already states its setup plainly and can pass the count. The success case passes 2, and the all-slow loop passes 3, one for each scripted slow attempt. With 3 the loop behaves as before, since all three attempts are held and there is no fourth. The tests still check three requests and, for the failure case, the exact "timed out after" message. That pins down that only held attempts expire.